When the configured serial port is a device that no port list shows, such as the pseudo-terminal of a virtual radio, startup treats it as absent and switches to the first listed port. A device that really exists should be kept even though it is unlisted.

Today the port list module only reports what QSerialPortInfo enumerates, through ListPresentPortDetails and the names from ListPresentPorts. Port choice at startup probably compares the configured name against those names alone. A pseudo-terminal under /dev/pts never appears there, so a configured /dev/pts/7 looks missing and gets replaced. I want a check for whether the named device is actually there. On Unix that is whether the file exists at PortSystemLocation(portName), so short names like ttyS0 resolve under /dev and full paths resolve as given. On Windows there is no device file to test, so only the listed ports count, compared without case as COM names are. An empty name is always false.

TDesktop gets a PortExists hook so tests can fake it. ChoosePort needs a predicate for existence, and that wiring still needs a look. A test should create a file in a temporary directory and confirm that it counts while a sibling path and an empty name do not. Existing startPort rows must keep their results.